The card program's main window is built for a single local card file and knows nothing of the team database on a PostgreSQL server that the store now supports. Four things are missing. The status tip shows the raw connection string, which may contain a password. A read-only role is never told it cannot make changes. A save that collides with a colleague's edit to the same card is not reported. The card count goes stale when colleagues add or drop cards. Server use needs to be as trustworthy and clear as working with a file.

Today the window's FormCreate points Cards at m_cardFilePath, reloads, and shows the count. It then warns about a damaged file through damagedFileBox. OpenCardFile does the same warning inline. ShowCardFile sets the first status panel's tip to "名片文件：" followed by the path. Both save buttons call ADOQuery1->Post() unconditionally and then ShowBrowseButtons(). The card count is refreshed only when the query's state changes back to Browse. All of this assumes a local file, where the path is harmless, nobody else writes, and Post can only fail on local errors.

With a server behind the connection, each of those assumptions breaks. The card file string is now a connection string. The store's connectionString passes it through untouched when Connection::isServerString says so. So the tooltip would show whatever the user typed, password included. I'll branch on ADOConnection1->isServer() and show "团队名片库：" with databasePath(), which should give only server and database. The server's details are known only after connecting, so FormCreate must call ShowCardFile again after ReloadCards. The early call stays so the tip is filled before the connection attempt.

Opening problems are duplicated between FormCreate and OpenCardFile, and I now need a second case: a server where the role may only read. Rather than copy that branch twice, I'll pull it into ShowOpeningProblems. A damaged file still takes priority. Otherwise, if the connection is a server and FileReadOnly(), the user gets a warning box whose text comes from readOnlyError().message(). That way the wording matches what a failed write would say. I restrict the read-only box to servers, because a read-only local file is presumably handled elsewhere and I don't want to change that behaviour.

Saving is the riskier part. The query layer can now throw dataset::RowConflictError when a colleague changed the same row. Letting that escape the button handler would either crash or silently leave the UI in browse mode with an unsaved card. I'll wrap Post in PostCard. It catches only that error, hands it to showCardConflict with the query so the user can compare, and returns false. Both save handlers then call ShowBrowseButtons only on success, so the card stays in its edit state and nothing is lost. Other errors keep propagating as before; catching broadly would hide real faults.

Two smaller pieces finish the server story. Colleagues' inserts and deletions arrive through the CardChangeFollower that CardList now owns as Changes. The query stays in Browse while they come in, so the state-change hook never fires. I'll also connect cardsFollowed and refresh the count under the same Browse guard, so the count is never recomputed mid-edit. Long server waits need a way out, so the window creates a widgets::ServerWait on ADOConnection1, parented to itself. It is created before setupUi, since it depends only on the connection. Before the card file is opened, FormCreate also calls offerAccessConversion, so an old Access file can be converted first.

Tests should run the same scenarios against both a temporary file and a temporary server database. The tooltip on a server must not contain the password. A read-only role must see exactly one warning on open, and a damaged file must still win over it. A conflicting save must leave the form in edit state with the conflict dialog offered. Rows inserted by another connection must update panel 6 in browse mode without a reload.